The watermark test in the capture-output suite starts with two library pictures that are both plain black and the same size. Because of that, it cannot tell which picture ends up in which file. If stamping 2.bmp wrote 1.bmp's picture into it, or rewrote 1.bmp as well, the test would still pass. I want the test to catch those mistakes. A stamp should land only on the file whose picture is on display and selected, and that file should keep its own picture with the label in the top-left corner. Every other file should stay byte-for-byte the same picture.

Today the test builds its library with two black entries. It selects the second one and checks that it shows black. After stamping, it checks that 2.bmp decodes with white at (1,1) and at (15,11), and that 1.bmp still has a black pixel at (1,1). Later, after the refusals, it checks 1.bmp's pixel at (1,1) again, and at one point its size of 16 x 12. With identical black pictures, "shows black" is true whichever entry is displayed. White at (15,11) means the label covers the whole small picture. One black pixel in 1.bmp does not show that 1.bmp was left unwritten, since writing the black picture back over it would look the same.

My fix is to make the two pictures tell themselves apart. The first stays the library's black entry, which I expect to equal a solid black 16 x 12 image, and I assert that up front so the baseline is known. The second I write myself as a 120 x 80 blue bitmap, probably with the existing Solid and WriteBmpFile helpers, into the same pictures folder before the form starts. Now colour and size both say which picture a file holds. A label in the top-left corner of a 120 x 80 picture leaves most of it blue.

Rather than sampling pixels of the untouched file, I compare whole images. A small local helper decodes a file under the pictures folder and converts it to RGB32. If decoding fails it returns a null image, so a missing or broken file fails the equality instead of aborting. The conversion matters because a decoded BMP may come back in another format than the image it is compared with, and QImage equality is format-sensitive. With it, "1.bmp still holds the first picture" becomes one exact check. I can repeat it after each step: after the stamp, after the refused stamp with a mismatched selection, after the second stamp, and after the menu path where a picture from elsewhere is on display.

For the stamped file I first assert its size is 120 x 80, with a message giving the actual size, since a 16 x 12 result means the wrong picture was written. Then I check that (1,1) is white for the label, and that the far corner (119,79) and a bottom-middle point (60,70) are still blue. That pins the label to the corner and shows the rest is the file's own picture. The display check changes from black to blue, so the selection step really brings up the second picture.

After the refused stamp, I keep the stamped image and require that 2.bmp still equals it, alongside 1.bmp still equalling the first. When stamping again is allowed, (1,1) is white either way, so there I check that 2.bmp keeps its 120 x 80 size and blue far corner and that 1.bmp is unchanged. The later check on the menu path simply becomes the whole-image comparison.

The hint text and the message lists stay as they are. The other suites are being tightened in the same spirit, but this file needs only the test body. What the test should pin down is which file is written, and with what picture.